When a page asks to use a feature (camera, location, notifications…) or hits an untrusted certificate, the browser shows a modal yes/no box. That box blocks the whole window, and every other tab with it, until the user answers. A page that keeps asking can trap the user in an endless run of such boxes. These questions should behave like the page's script dialogs do. They should appear inside the page's own area, with "no" as the default, and hold up only that page. Once the user refuses, the page should not be able to ask again until it loads anew.

Today the Prompter interface answers certificate errors and feature requests synchronously. allowCertificateError and allowFeature return a bool, and DialogPrompter implements both with a QMessageBox run through exec() with No as the default. Because exec() spins its own event loop and is modal, it freezes the window, not just the page. Script dialogs already work differently. showScriptDialog puts a panel inside the page's area and reports the answer through a callback. It returns the widget, and deleting that widget withdraws the question.

I want both questions to follow the same shape. They become askCertificateError and askFeature: each takes the area and a done callback and returns the question widget, or null when done has already fired. Deleting the widget withdraws the question without calling done. This lets the view drop a pending question when the page navigates away or the tab closes. Rather than build a second panel, DialogPrompter can reuse ScriptDialogPanel by posing a Confirm. That needs one new field on ScriptDialog, cancelByDefault, so Cancel stays the default button. These are questions about the user's computer, so the safe answer should be what Enter gives. RecordingPrompter must match the new interface. It answers at once by default, but it can hold a feature question so tests can check the waiting state.

Callers in the view have to change too. They need to keep the returned widget and answer the engine later. I need to look at how repeated requests are coalesced while one waits. A test should pin down several behaviours. A page that keeps asking for location is asked once per document: later refusals come without a prompt, and a fresh load asks again. While a question waits, nothing modal runs, the question sits inside the page area, and further requests wait for that single answer.